The saved unit list only records name, address, port and title. That leaves nowhere to keep a unit's serial number, even though the unit table is getting a Serial column. Reading a list should accept an optional serial column, in any position, alongside the others. Writing a list should keep serials. Lists whose units have no serials should still be written exactly as they are now, so that existing files and whatever reads them don't change. The error for a bad header should mention the new optional column.

Right now fromText finds the name, address, port and title columns by looking them up in the header with indexOf. Name, address and port are required. Title is optional and is read as-is, without trimming. toText always writes the fixed header "name,address,port,title" and then four cells per unit through CsvText::line. StationUnit presumably has or will have a serial field, since the model's column names now include "Serial". The file format is the one place it would be lost.

On the reading side I look up a "serial" column the same way as title. If it is missing, the serial is an empty string. I trim it, as I do address and port, because stray spaces in a serial are noise and not meaningful text in the way a title can be. The header error message becomes "name,address,port[,title][,serial]". On the writing side I could always write the fifth column, but then every existing list would change when saved again and older readers would see an unfamiliar column. Instead I check with std::any_of whether any unit has a non-empty serial. Only then do I write the longer header and append the serial cell to every row, so the rows stay rectangular. This probably needs <algorithm> included. Round-tripping has one quirk: a file that has a serial column with every cell empty loses that column when saved. That is acceptable.

Tests should cover a header without a serial column giving empty serials, and a serial column in an unusual position with surrounding spaces being trimmed. Writing units with no serials must produce byte-identical output to today. A single unit with a serial must put the serial column on all rows, and the result must parse back to the same list.